Finding the links in a page goes wrong when an anchor is never closed. Today such an anchor runs to the end of the text, so its title swallows every later link and the rest of the page. A page with many unclosed anchors, or many area tags missing their ">", is also read over and over from each tag to the end, which can take a very long time. Each link should end where a browser would end it, at its closing tag or at the next anchor or area tag. Titles should stay short enough to read in a list, and a large page should never stall.

In the constructor of TResolveLink, every position that nextAnchor finds gets its own call to closingAnchor from that position. The item runs to that close, or to the end of the text if there is none. The href comes from the whole item, and the title is everything after its first ">". Area tags work the same way: each "<area" looks for the next ">" and otherwise takes the rest of the text. An unclosed anchor therefore takes every later anchor into its title. With n unclosed tags, each one searches and copies to the end of the text, so the work grows with n times the length of the text.

I will bound each item by whichever comes first, its closing tag or the next anchor. That matches how a browser reads it and keeps one bad tag from eating the others. To keep the cost linear, I will remember the last close that was found. I search again only when that close lies before the current anchor. If closingAnchor ever returns -1, there is no close further on, so it stays -1 and is never searched again. The area loop gets the same treatment with the last ">" found, and the next "<area" ends an item that has no ">". I will look at anchor items through a QStringView so nothing is copied until href or title needs a QString. I will also give attribute only the opening tag up to its ">", not the whole item.

Even with correct bounds, a single anchor can still wrap a whole page of text. So add will keep only the start of each title, up to 1000 characters. The address does not change and is still combined against m_baseUrl when m_baseFound is set, or m_sourceUrl otherwise. An anchor with an empty href is still skipped. The rest of the class, and how callers use m_titles, probably needs no change, but it needs a quick look.

Tests should check these cases. Two unclosed anchors in a row give two links, and neither title holds the other's text. An anchor nested before its close ends where the next anchor starts. An area without ">" does not take in the area after it. A very long title comes back cut to 1000 characters. A large text made of many unclosed anchors, and one made of area tags without ">", finish quickly and give one entry for each tag that has an href.